When a table rebuild that drops a column default, or a structure-update step, runs inside a transaction that is already open, a failure partway through leaves its partial work behind in that transaction. Each of these operations should be atomic on its own, nested or not.

Today dropColumnDefault and AggiornaStruttura::runStep create a TransactionGuard only when the connection is not already in a transaction. If one is open, they run with no guard at all. A failed rebuild can therefore leave the copy table, the inserted rows, or half the step's statements in the outer transaction, with nothing to undo them. That is worst in the dropColumnDefault branch that calls c.raise after the verification mismatch. The std::optional wrapper exists only to support that skip. I expect TransactionGuard to be made nesting-aware, probably with savepoints, so both sites can construct one unconditionally and call commit at the end. That needs a look before I rely on it, because without it an unconditional guard would try to open a second transaction. The optional includes then go.

Tests should cover several cases. A rebuild that fails inside an outer transaction rolls back only its own work and leaves the outer transaction usable. A successful nested rebuild becomes durable only when the outer transaction commits. The standalone path commits exactly as before.